When a fitted line runs all the way to the edge of a plot's axes, its label can end up partly or wholly outside the plot rectangle. The label is placed just right of the line's end, on the side the line leaves free, so near the right or top edge it spills over the frame, onto tick labels or off the drawing. The fit label should always lie inside the axes' rectangle, nudged back in only as far as needed. If the label is too big to fit at all, it should line up with the left and bottom edges.

Today AddFitLabel finds a point just right of the fitted line's end, steps across by FitLabelGapMM, and builds a TTextPlace anchored below a rising line or above a falling one (the alignment picks 0.0 or 1.0 by the sign of fit.Gradient). It then calls PlaceText, which writes the glyph polygons straight into FOut. Nothing checks the result against the plot window. When the line reaches the right or top edge of the window, the label extends past it.

Because PlaceText emits polygons, I can't know the label's real extent until it has been rendered. So I'll render into a local vector of TPolygon, measure it, compute a single shift, apply that shift to every point, and then move the runs into FOut. Moving the anchor before rendering would mean predicting text metrics myself and copying what PlaceText already knows. Clamping individual glyphs would distort the text, so I shift the whole label.

The frame may be rotated, so I can't measure against page X and Y. I project each point onto the frame's own axes: relative to the page position of (XMin, YMin), take the dot product with FFrame.AcrossUnit() and with FFrame.UpUnit(), and find the extent of the corner (XMax, YMax) the same way. Along each axis the shift is max(min(0, cornerExtent − high), −low). That pulls the label back when it overshoots the high edge. When it also sticks out below the low edge, the −low term wins, so an oversized label stays flush with the low edges, which is what I want. With no shapes, the shift is 0. I start low and high at INFINITY and −INFINITY, which needs <cmath>. The combined shift is across·right + up·upwards, cast back to float.

A test should draw a fit whose line ends at the window's top-right corner and check that every label point projects inside [0, extent] on both axes. It should also cover a falling line near the top, a rotated frame, and a label wider than the window, which should end up aligned to the left edge. A label that already fits should come out unchanged.